The axis window tests count the requests the simulated bus took by switching recording on and off and passing record marks around. That is awkward, and teardown has to remember to switch recording off. We want the bus to always remember which commands each address received, with a bounded history. Tests should reset that history when they begin a check and count what arrived since.

Today the fixture's Count walks RecordedRequests from the bus. It optionally starts at a `from` index that Recorded() returns. Requests are only recorded between RecordRequests(true) and RecordRequests(false), so TearDown has to turn recording off whenever a demo bus exists. The runner now keeps an always-on record of (address, command) pairs. That record is trimmed to kReceivedKept so a long demo run does not grow it. The runner exposes CommandsReceived(address) and ClearCommandsReceived(). I would rather count with std::count over the per-address command list than keep the mark mechanism. Tests that used a mark can clear the history instead. Keeping marks would be fragile once the oldest entries get dropped, because indices shift.

So Count loses its `from` parameter, Recorded() goes away, and TearDown no longer touches the bus. The header comment changes to say counts run since the last ClearCommandsReceived. Callers in the jog and window tests switch to clearing. The jog release test then expects zero JogStart after clearing, rather than comparing against a saved count. Tests should pin down that Count sees only requests made after a clear, per address and per command. Long waits could in principle be cut off by the cap, but thresholds of 10 polls sit far below it.